The CSV import of article groups and the capture form should turn away the same groups for the same reasons, but the import applies its own checks. Also, a row with fewer fields than the header names is read without complaint, so its values end up under the wrong columns. I want both ways in to follow one rule: a name that is not blank, and a whole-number quantity from 1 to 99999, with the same German reasons. Short rows should be refused just as overlong ones are. Trailing empty header columns that a spreadsheet leaves out of a row should still be allowed.

Today `parse` checks each record on its own. It flags an open quote, and it flags a record only when it has more fields than the header, with the message "%1 Felder, die Kopfzeile hat %2". It treats an empty `articlename` as missing, and then it runs its own chain of quantity checks. A record that stops early passes the field-count check untouched. A line like "Weste;3" under a four-column header is then judged only by its name and quantity. The name test compares the raw value with empty, and blanks inside quotes are kept, so a quoted name of only spaces gets through. The capture form probably checks with its own code, so the two can drift apart.

I want a single static function on `ArticleGroupCsv` that takes the name and the quantity text and returns the German reasons, with the parsed number through an optional pointer. The name test trims, so a blank name counts as missing. The quantity reports "Menge fehlt" when empty. It reports the non-whole-number message when `isWholeNumber` rejects it. It reports "Menge über" with `maximumQuantity` when `toInt` fails or the number is too large, and then the number goes back to 0. Below 1 it reports "Menge muss mindestens 1 sein". The import calls this function, and the form reaches it through a `Q_INVOKABLE` wrapper, `groupProblems`. I keep it static and pure rather than giving the form its own copy, because one body is the only way to keep the reasons word for word the same. The form's QML still needs a look to switch it over.

For short rows, comparing against `header.fields.size()` would be too strict. Spreadsheets drop trailing empty columns, so a header ending in blank names would reject every row. I count the header fields up to its last non-blank name and flag a record with fewer fields than that. A record is still flagged when it has more fields than the full header. The message moves into a helper, `fieldCount`, that handles the singular "1 Feld". I skip the count message when the quote is unterminated, because that record has swallowed the rest of the file and its reason has already been given. The header comment should say that short and long rows are not imported.

For tests, I extend the mixed file with "Weste;3" and "Kappe;0;;". The row count goes from 9 to 11. Row 8 reports "2 Felder, die Kopfzeile hat 4" and row 9 reports the minimum-quantity reason. The open-quote row moves to index 10, starting on line 13.

I also add a data-driven test that calls `groupProblems` directly and also parses a one-row quoted CSV with the same values, expecting identical lists. The cases are: good, the largest quantity 99999, no name, a blank name, zero, no quantity, "1,5", 100000, and both a missing name and zero at once. The last case pins down that the name reason comes before the quantity reason.